Saving a set fails when one of its images is greyscale and carries an sRGB colour profile. PNG drops that profile, so the read-back check decides the file does not match what was written. Such saves should succeed, because the pixels come back unchanged.

Today writeSet writes each PNG, reads it back with a QImageReader and compares the two images after converting both to ARGB32 with QImage's operator==. That operator compares more than the pixels, and the colour space seems to be part of it. A grey image with an sRGB profile loses the profile in PNG, so the images differ even though every pixel matches. The user then gets "does not read back as the image written". Stripping the colour space before comparing would also work, but a comparison that looks only at pixels states the intent more plainly. So I convert both images to ARGB32, treat a null image or a size mismatch as a failure, and memcmp each scanline over width times 4 bytes. Comparing row by row matters because scanlines may carry padding at the end.

In the test, the save of "cats" should use a 8x8 Grayscale8 image filled with 90 and tagged QColorSpace::SRgb in well 10. This checks that the save still succeeds when the profile is dropped. The letter-case point in that save stays. I use fill(), set name() and click "save" instead of saveNew, so that I can put the grey image in place before saving.